The tests that wait on an asynchronous result each carry their own wait loop, written differently each time: fixed sleep loops, deadline loops, Qt timer loops. Some of these quietly stop waiting and then assert on a half-written file. I want one shared wait that every test uses, so that waits behave the same everywhere and the tests stay reliable.

In the CreateThenListThenRun test, the code now loops up to 500 times, sleeping 10ms each time, until the recorder's .out file is non-empty. It then compares the file to the expected argument lines. The loop stops at the first byte. If the child has written only part of its output, the comparison fails even though the run is correct. Other test files have the same logic as their own helpers: WaitFor, two PumpUntil copies and ProcessUntil.

I'll use the shared PollUntil from tests/support/Wait.h. The condition will be that the file equals the expected text, not merely that it is non-empty. I'll name that text once so the wait and the EXPECT_EQ use the same value. The EXPECT_EQ stays after the wait, so a timeout still gives a readable mismatch. The <chrono> and <thread> includes go away. The other files switch to PollUntil, PumpUntil and WaitUntil in the same way. A test should pin down that the wait pumps across threads, gives up at its deadline and not before, and looks more than once.